The zero-sum game graph screen has no test that it stays readable when the game is large. With a 2 × 100 game, the payoff numbers and strategy names can run into the lines or into each other, and that can happen on the smaller 12000-twip screen, on the larger 15360-twip one, or after zooming in. A strategy can also go unnamed. I want a screen-level test showing that every label stays clear on both screen sizes, zoomed and not. It should also check that each strategy is named once, or is counted in the note that points to A's expected payoffs.

The game-output tests run the graph screen at several widths, but only check that the heading stays clear and centred. The lower-level game graph test is moving to a shared readability check in support/chart_check.h. That test draws into a recording surface at picture sides of 6000 and 7680 and on paper. It does not go through the real ScrLPGraf screen as Scr3::mnuGraphZeroGame opens it, and it never zooms. Scaling, font and the zoom buttons all work on the screen, so clashes can appear there that the picture-level test never sees. I want the same check applied to the screen itself, the way the bar chart screen test is getting one.

I build 100 B strategies, B1 to B100, whose payoffs come from modular formulas so that many values repeat and many lines overlap. I solve the game at 12000 and at 15360. For each width I read picLPgraph.Drawing().Ops() and pass the ops to test::ExpectChartReadable, along with the names, kScreenTwipsPerPixel and the expected " more strategies: see A's expected payoffs" note. Then I click cmdZoomIn and check again. Forms::Clear() runs before each width, and SetLogicalScreen(15360, 11520) is restored at the end so that later tests start from the default screen. The trace labels include the width and whether the chart is zoomed in, so a failure points to the case that broke.